The Diode HP filter models, both 18 and 24 dB, now run through the batched lane path. The lane equivalence tests don't cover them yet, so a mismatch between lane and per-voice output for these models could go unnoticed. Add coverage matching what Diode SVF already has. That means full groups of self-oscillating, driven voices on every quality tier, plus the case where the resonance moves while the drive holds, with the cutoff both moving and holding. These voices need to be checked under the same stress as their siblings.

The test file builds its lane cases in allLaneCases. For Diode SVF it pushes diodeSvf24 on quality tiers 0, 1 and 2 at 48000 Hz, with the high flag set, maxVoices voices and the current steady setting, so that self-oscillating crowds fill every batch. The resonance-moving loop covers mgLadder24, diodeSvf24, peakWarm12, peakWarm24 and the -3 pseudo-model. Each runs on all three tiers, steady and not, with 8 voices and the last flag set. Nothing here touches diodeHp18 or diodeHp24. Now that the lane dispatcher has a group for runsDiodeHpLanes and processDiodeHpLanes, that kernel is untested by the equivalence suite.

I'll mirror the Diode SVF entries rather than invent a new shape of case. The diode HP stages probably share the nonlinear, resonance-driven structure that makes full self-oscillating groups the hardest test. I'm adding both orders because each probably has its own stage count and constants. A lane mixup between 18 and 24 dB voices is exactly the kind of fault these crowds expose. I'm keeping all three quality tiers, since I don't know that the HP stages collapse to one tier the way band and notch do. I'm also putting both models into the resonance-moving loop. A kernel that caches coefficients per block could go wrong when the resonance changes while the drive stays fixed.

The header comment lists which models get full-batch self-oscillating crowds, so it should name Diode HP too. The tests should pin down that lane output matches the scalar reference for full maxVoices groups on every tier. They should also hold when a channel returns to another lane carrying its constants in steady runs, and when the resonance moves alone.